The stadium file loader reports failure as a bare false. The reason goes into a LastError string that the caller must remember to read, and that string lives on as extra state in the object. The terrain and spline loaders work the same way. A failed stadium load should hand back its reason directly, in the same form as the other loaders, and the object should no longer keep an error member.

Right now THovStadiumFile::LoadFromStream clears Entries, Collisions and FLastError. It then returns false after setting FLastError for each problem: a short read, a header cut off, a count too big for the bytes present, a part cut off, too few bytes for the collision objects, or a collision object cut off. When the entry kind is not chovmodel it returns true with no entries. The error is a side channel, and the terrain loader in THovTRNfile and the spline LoadFromMemory are moving to a TResult from core/Result.h. So I'll return TResult here too, include that header, and drop LastError() and FLastError. The class then has an empty private section, which is harmless.

The messages stay word for word. A non-model entry kind returns an empty (successful) result, not a failure. The comment in the header should describe a failure that says why, still with nothing kept. Every caller that tests the bool or reads LastError() needs a look and an update. Tests should check each failure message, that Entries and Collisions are empty after a failure, and that an unknown entry kind loads with zero entries.